The test sources and a few library files are not laid out the way the project's formatter wants them. Many lines are wrapped at a narrower width than the project now uses, and trailing comments are padded out to hand-picked columns. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace churn. Please bring these files into line with the formatter's current output, so that a fresh format run leaves them untouched. Nothing about behaviour or test expectations should change; only layout.

The files affected include the RTF reader tests, the encoding tests, the RTF writer round-trip test, the print layout header and the page geometry code. Right now they carry a mix of styles. Some long calls and conditions are split across two or three lines even though they would fit on one at the project's width. Some long string concatenations run past that width. Trailing comments sit at columns padded with extra spaces, such as the lone surrogate cases in `UnicodeAndFallbacks` and the `textWidth()` check in `HugeNumbersAreClamped`. The formatter wants a single pair of spaces before each of them.

I want to take the formatter's output exactly rather than hand-tune a nicer layout. Anything I arrange by hand would be undone by the next format pass. So `ComputePageGeometry` gets its `lround` expressions joined onto single lines. The early `return std::nullopt` in `DefaultPrinterCaps` joins its `if`. The `LayoutPrint` declaration and definition rewrap their parameter lists. The writer test's list of expected control words becomes one entry per line, because the formatter gives up packing it.

The places I have to watch are the string literals, because that is where a reflow could quietly change test data. In `UnicodeAndFallbacks` the pieces "A\xCE\xA9" and "B", and in the `WalkCountsCharactersNotBytes` string the pieces "a\xC3\xA9\xE2\x82\xAC" and "b", are separate adjacent literals on purpose. Without the split, the B or b would be read as part of the hex escape. The formatter moves them onto separate lines. Adjacent literals still concatenate, so the bytes stay the same.

In the shapes test, the long `{\\sv {\\pict...` literal gets broken into two adjacent literals that now sit between `+` operands. Each split literal still concatenates at compile time before any `+` applies. The chain is still anchored by `props` or `png` on the left, so every addition has a `std::string` operand. In `CoverPage`, the raw string's opening `R"(` moves to a new line after `std::string(`. The text of a raw string begins only after the opening delimiter, so its content is the same. I'll still compare the built string if anything looks off.

Nothing outside layout should change: no identifiers, no expected values, no includes. I also won't touch other files unless the formatter reports them. Some may well need the same treatment, and the right approach is to run the tool across the whole tree instead of guessing file by file.

No new test is needed, since behaviour is not meant to move. The check that matters is that the whole existing suite still passes without any expectation changing. The RTF reader cases depend on exact input bytes, including `FramesAnchorToTheNextParagraph`, `ShapesKeepTheirPicturesAndSizes`, the Unicode table and the malformed-input table. The writer round trip `RoundTripKeepsEveryFeature` must still find every control word in its list. Beyond that, a second format run should leave every touched file byte-for-byte unchanged.